Recognising which program wrote an output file tests every line against each known banner until one matches. Today that test is slow: every text of a banner is looked for with a general substring search on every line. Recognition should be cheaper per line and give the same answers.

Right now BannerTexts is a vector of string_views, and holdsBanner lives out of line in the banners source. It returns false for an empty vector and otherwise calls line.find on each text. Every line before a banner goes through that call for every recognised program, so the per-line cost adds up. I am changing BannerTexts into a small struct with two fields, first and second, because no banner uses more than two texts. holdsBanner becomes inline in the header, with a holdsText that finds the first character using memchr and compares the rest in place. I am also putting the rarer text first, "TURBOMOLE" ahead of "escf" and "ricc2", so a line stops being tested at the first text it lacks.

Since BannerTexts is now a value type of two views, this walk's RecognizedBanner stores it by value, not as a pointer. The other walk's static const BannerTexts& locals become plain values. This file's initialiser copies instead of taking an address. The call drops its dereference. Other users of BannerTexts probably need the same check, along with any code that builds one from an initializer list of three or more texts. Tests should pin down that an empty first never matches, that a text at the very end of a line is found, and that a text longer than the line is not. They should also check that both texts must be present, in either order on the line, and that a false start such as a partial "TURB" before a real "TURBOMOLE" still matches.